Iterative deepening starts a new depth whenever elapsed time is still under the soft limit, even when the previous iteration shows the next one cannot possibly finish before the hard limit. That work is wasted and risks running into the hard stop. A depth should start only when it can likely complete.

Today Deepen finishes an iteration, records result.depth, and checks only whether now_ms() minus start_ms has reached soft_ms. If it has not, it starts the next depth no matter how long the last one took. A deeper iteration costs at least about twice the previous one, so near the end of the plan the new depth is very likely cut off by the hard limit. It burns time and gives nothing back, because an aborted iteration never updates result.

I'll keep a timestamp, last, taken before the loop when now_ms is set and updated after each finished iteration. From it I get spent, the time of the iteration that just ended. I then break if now plus twice spent, measured from start_ms, would reach hard_ms. The soft_ms check stays. Without a clock, last is 0 and the whole time block is skipped, the same as now.

Other checks stay as they are: the win-bound break, the node-budget break, and the budget.stopped break. Since this check is stricter, the soft-share tunables can probably be loosened elsewhere. A test with a fake clock should pin down that a slow iteration near hard_ms stops the loop, while a fast one still lets the next depth start.